The emoticon shop's HTTP calls (the kind list, the list for a kind, and the package detail) hand their callers a full copy of the reply JSON on the main thread. The screens then walk that tree on the main thread to build their records. For large lists this copying and parsing stalls the UI. Callers should instead supply a step that pulls what they need out of the reply on the worker, and get only that result on the main thread. Failures must still arrive on the main thread. The fire-and-forget sticker-record post should do no logging work off the main thread.

Right now the shop GETs all go through `httpHandlerGet` in the anonymous namespace. It calls `net::sendForJson` with a callback. When there is an error, either in the response or in `read.refused`, it credits the turn and calls `failure` with `ServiceError::transport`. Otherwise it moves `read.value` into a `std::optional<json>`, credits the turn and calls `success` with it. The public `getExpressionKindSuccess`, `getExpressionListWithKindID` and `getExpressionDetailWithExpPackageID` only build their value strings and forward. So every screen gets the whole tree on the main thread and turns it into records there. That main-thread work is the cost I want to remove.

The person and posts code has already moved this way. `zpPersonSendWith` now uses `net::sendReadingJson`. Its reader gets a `const json*` on the worker and returns a `std::function<void()>` for the main thread. `ZpRequestFrame::request` now takes a pure parse step and a separate main-thread side effect. I'll follow the same pattern here rather than invent a different one, such as letting screens hop to a worker themselves.

The core becomes a public `HttpHandler::get` that takes a type-erased reader returning a main-thread closure. It calls `sendReadingJson` with the same `JsonTopLevel::Any` limits. The three shop calls become templates over the record type in the header. The test already calls `getExpressionKindSuccess<Reply>(read, success, failure)`. Each wrapper pairs a typed read step with a success that takes the record. Since templates live in the header, the JSON value building has to stay reachable from there. `listValue` and `detailValue` in the source file return the encoded strings: view, page and kind_id for the list, exp_cat_id for the detail. The kind list's fixed literal can sit with the template. Anything the wrappers need from the source file has to move out of the anonymous namespace, so I'll close it right after `httpHandlerRequest`.

I need to watch thread placement and lifetimes in the callback.

On the error path, the failure closure copies `failure` and captures the already-built `ServiceError`. No reference into the response may outlive the worker callback. `base::creditTurn` moves inside that closure, so the credit happens when the work actually runs on the main thread. With no `failure`, I return nullptr and nothing is posted. With no reader, the same applies. When there is no error but no value, the reader gets a null pointer and decides for itself. The test's reader maps that to `std::nullopt`, which keeps the "whatever the shape" behaviour.

`postTickerRecorderTask` gets the same treatment. The error line is formatted on the worker but logged from a returned closure. The "status"/"result" pair is read on the worker into a captured bool, and the closure only calls `Log::linef`. Otherwise the callback returns nullptr.

The header signatures have to change, along with every screen that calls these three functions. Each screen needs a reader that builds its records from `const json*`, plus a success that takes those records. I still need to find and check each caller. The `Success` type probably goes away or changes, and I need to look for any remaining users.

The tests should pin down four things. Each action still sends its method and exact value text. Exactly one of success or failure fires, and on the main thread. Replies of any shape, and transport failures, still route correctly. The reader must never run on the main thread, which the test tracks with an atomic `readOnMain` flag checked in `finish()`. The cookie test should keep passing with the templated call.